The engine's tests for registration, codecs, sound devices and messages carry their own recording stack. It duplicates most of what the shared fake stack behind the facade tests already does. The two fakes drift apart: they log different strings for the same request, list different codecs, and only one can refuse a subscription. I want a single fake stack that serves both the facade's and the engine's tests. It should record every account created or modified, the codec priorities and the sound devices chosen, and it should be configurable for codec and device lists and for a failing subscription. A change to the stack interface should then need one fake to follow it.

Today FakeStack logs each request as a string. addAccount writes "account " plus the identity URI, modifyAccount writes "modify " plus the URI, and setOnlineStatus writes "online " with only the status text. codecs() returns a fixed list of PCMU, PCMA and GSM. audioDevices() returns a fixed mic and speaker. getSoundDevices hands back -1 and -2. setCodecPriority and setSoundDevices only log. The engine test's RecordingStack keeps far more: whole AccountConfig values, a priority map, the current capture and playback devices, a count of device changes, and a failSubscribe switch. It also logs the online status number as well as its text. So the engine tests cannot use FakeStack as it stands.

My plan is to fold the recording into FakeStack's Shared struct rather than keep two fakes, or derive one from the other. Shared already sits under one mutex with a condition variable, and the test reads it from its own thread, so the new fields belong there: accounts, priorities, capture, playback, setDevicesCalls, failSubscribe, and the codecs and devices lists. A small private Record helper pushes the config under the lock and then calls Log. That keeps "create" and "modify" in the log order and notifies waiters too. It has to release the lock before calling Log, because Log takes the same mutex and a std::mutex is not recursive.

The log text for online status becomes the engine test's form, status number then text. That changes what the facade's engine fixture sees, so RegistrationReachesTheDesktopAndPublishesOnline has to expect "online 1 online" rather than "online online". The log for account creation becomes "create" instead of "account <uri>". Any facade test that counts or matches that line still needs a look. The same goes for any test that matches the old "codec …" or "devices …" lines, since those calls now only record state. Sent messages now log the content type before the content, as the engine test expects.

In subscribeBuddy I read failSubscribe under the lock, drop the lock, and then throw or log. This avoids calling Log while holding the mutex. The codec list gains opus at the top, with priorities counting down from 200. Tests that assume three codecs or a particular first codec should be checked. Capture and playback now start at kDefaultCaptureDev and kDefaultPlaybackDev, not at -1 and -2. A facade test that read those literal values probably needs updating, unless the constants equal them.

Some differences remain. FakeStack's addAccount returns 7 where RecordingStack returned 1. FakeStack's addBuddy returns 1 where RecordingStack returned 5. Engine tests that assumed those ids must not depend on them. Also, RecordingStack's init stored the events sink for raising events, and FakeStack drives events through its script instead. The engine test file therefore drops its own stack, includes FakeStack.h, and uses Shared.

The tests should pin down several things. Created and modified AccountConfigs appear in order with the fields built from the settings. Priorities land in the map per codec id. Setting devices updates capture, playback and the call count. A refused subscription surfaces as a StackError while the temporary buddy's sequence stays intact. The online line carries both the status number and the text.